The returns module has no way to list saved returns or their lines for the 退货浏览 tab. The return statement has no way to total its 数量 and 金额 without loading every row, because the grid loads rows lazily. Its customer and product drop-downs also have nothing to fill them from. These are needed so the returns windows can be wired into the application.

The returns header already has ReturnStatement, which builds a filtered, ordered SQL Statement over thm joined with thd, and printing routines that read rows. What is missing is the queries the browsing and statement windows need. A browse list of headers should come newest first by 日期 and then 单据编号. A single return's lines should come ordered by ID. Both can be plain Statement values like ReturnStatement, so the grid model can run them as it scrolls.

For the totals, summing rows in C++ would force the whole result to load. Instead I wrap the statement's SQL as a subquery and take a SUM of 数量 and a SUM of 金额 over it in one query. I round each value times 10000 and cast it to BIGINT, so the money totals come back as exact ten-thousandths rather than drifting doubles. COALESCE makes an empty statement total zero. The result goes in a QHash keyed by the column names, which needs the QHash include. The drop-downs take DISTINCT non-empty names, sorted. A test should check the sums against known rows, including the case with no rows, and check that blank customer names are left out.